When playback shows only bookmarked frames, a slow main thread spaces the clock ticks far apart. A single tick can then carry the time past a bookmarked frame, so that frame is never shown. Each bookmarked frame a tick passes over should be stopped on instead of skipped.

Right now UpdatePlaybackTime works out the elapsed step from mSpeed and the direction, adds or subtracts it, and hands the result to SetPlaybackTime. Nothing checks what lies between the old time and the new one. In stepped playback the only frames worth showing are the bookmarked ones, and a large step can jump straight over one. The playback clock knows nothing about timelines or bookmarks, so I won't teach it about them. Instead I'll give it an injectable callback, a std::function taking the old and new times and returning where to stop. It runs only when mSteppedPlayback is set and a finder has been installed. With no finder, the behaviour stays as it is.

On the AvManager side, the finder looks for the nearest bookmarked frame whose whole span lies strictly between the two times, in the direction of travel. If there is none, it returns the target unchanged, and it also returns the target when the two times are equal. I pass mPlaybackTime as the starting time, because that is the pre-tick value. Tests should check forward and reverse ticks that skip one or several bookmarks, which should land on the first one crossed. They should also check a bookmark that only partly overlaps the step, which should not stop the clock, and that non-stepped playback ignores the finder.